The test UnDirectorioQueNoContestaSeAbandonaEnSuLimite sometimes fails on a loaded machine under AddressSanitizer. The 300 ms total limit can run out before the request reaches the unresponsive directory. The test should pass reliably while still proving that the call gives up and does not hang.

The test points wsPutTokenSoap at a directory built with contesta = false, using a two-second connection limit and a 300 ms total limit. It expects three things: ErrorServicioExterno is thrown, the elapsed time stays under kSinColgarse, and the directory recorded exactly one request. The last check is the fragile one. Under sanitizer slowdown, 300 ms may not cover the handshake plus sending the request. The call can then be abandoned before the service receives anything, and Recibidas() comes back empty.

I'll raise the total limit to two seconds to match the connection limit, and add a comment explaining why. I'd rather not weaken the count check, because that check is what makes the test meaningful. The elapsed-time check still protects against hanging, though two seconds has to stay below kSinColgarse, which I still need to confirm. The other files in this change only get formatting touch-ups.